The widget and game-service test suites have grown tests that pin down fine-grained details rather than core behaviour. The soft keyboard's hover test is one: it counts hover events across hand-picked screen points. Several similar tests sit in neighbouring files. The suite should be trimmed back to its core behavioural tests so that it stays focused and cheap to keep working as the widgets change.

KeyHoverFiresOncePerNewKey moves the first member over a letter key and the space key, nudging the pointer a little within each. It expects two hover events, then checks that a point at 65, 225 lies between keys with the two hovered indices summing to -2. It moves off the keyboard to 700, 10 and back, then sets m_Digits to 1 so the thirteenth key has no digit and fires nothing. The test depends on hard-coded coordinates that only work for the current key geometry, and on exact running counts of hover.count. Any layout change breaks it even when hover logic is fine. Keeping it means re-tuning magic numbers, so I am dropping the whole test rather than patching its coordinates.

This is part of a broader pruning. Alongside it go a level-drawing order test, a render-type test, the alignment and position-parsing tests, the avatar model-type checks, an audio voice-count test and the IsA table test, along with the includes and helpers that only those used. The surrounding keyboard tests, such as TypedCharactersArePrintableSingleBytes and UnsizedKeyboardsLayOutFiniteKeys, stay as they are. Nothing in the keyboard code itself changes. I still need to check whether the hover fixture member and any helpers used only here become unused once the test is gone, and then confirm the file builds.